In the desktop tests, a check that something did not happen waits a fixed pause and then looks. That is slow, and it is also flaky, because events the X server has not yet delivered can still arrive after the pause. The check should look only once everything sent before it has been handled. It should still return if a modal window opens along the way.

Today `settle(ms = 50)` runs a local QEventLoop until a 50 ms singleShot timer quits it. This only guesses at how long a key, a close request or a click takes to come back from the X server and be handled. On a loaded machine the event can land after the pause, so a negative check passes when it should fail. A longer default would only make every test slower and would still be a guess. I am replacing it with `readThrough()`, which calls `EventFence::readThrough(QEventLoop::AllEvents, desk::kTimeoutMs)` from shared/ui/EventFence.h. That fence probably round-trips with the server so that everything the server held up to that point, and whatever it posted in turn, is processed before it returns.

One edge case matters. An event processed inside the fence may open a modal dialog, and that dialog runs its own nested event loop, so the fence would never return. To cover this I start a single-shot QTimer with `desk::kTimeoutMs` that calls `closeModalWindows`, the same way the waits do. Every caller of `settle` still needs a look, and each one has to move to `readThrough()`. A test should show that a key sent just before the call has been handled when it returns, and that a modal it triggers does not hang the test.